The item grid reports a row as selected when it is only current, for example after focus lands on it without a click. It also gives no notice when the user's selection changes. Callers need the true selected row and a notification whenever it changes, except when the grid is being cleared.

Today GetSelectedRow reads currentItem(). In a QTreeWidget the current item and the selection can differ, because focus can make a row current without selecting it. So callers can act on a row the user never picked. I will add a SelectedItem() helper that returns the first entry of selectedItems(), or nullptr when there is none, and point GetSelectedRow at it. I could hook currentItemChanged instead, but that repeats the same confusion between current and selected. Overriding the protected selectionChanged catches both user clicks and programmatic SelectRow.

RemoveAll calls clear(), which also fires selection changes. Those should not look like user choices, so I guard clear() with a clearing_ flag and suppress the signal while it is set. The override must still call the base implementation first. Callers that want live updates probably need to connect to SelectedRowChanged, which still needs a look. Tests should check these cases. A row that is only current yields no selected row. SelectRow emits the signal. Clearing does not emit it.